Photos from phones often come as HEIC files: HEVC-coded pictures in a HEIF container. Qt's image readers cannot open them, so such pictures today cannot be measured or shown in a slideshow. Users expect them to work like JPEGs. The file's content should identify it, whatever its name or extension. Its size and depth should be known without a full decode, it should load as an ordinary RGB picture with the right colours, and a damaged or truncated HEIC file should give no picture rather than a crash.

The picture code has a general loader in ImageFile and a header reader in PictureFile::readInfo, which reports a PictureInfo type, width, height and bits per pixel. HEIF is probably absent from both, because Qt's plugins cannot decode HEVC. A phone photo therefore fails to load. Going by extension would also fail for renamed files, so detection has to look at the content, meaning the container's brand in its opening box. I want readInfo to give a Heif type and the dimensions taken from the container metadata, without decoding. Loading goes through libheif and converts its interleaved RGB output into a QImage with Format_RGB32, so callers see the same format they get from other loaders.

The obvious alternative is to wait for a Qt image plugin. That depends on how each install is set up. Linking libheif directly gives the same result everywhere. Truncated data is the edge case that matters. A file cut in half must come back as a null image, so every libheif error path has to return an empty QImage and must never touch a partly filled buffer. The build files need libheif added, and they probably need to be looked at for each platform.

For testing I need a fixture, something like fixtures::writeHeic, that encodes a QImage into a HEIC file, presumably through libheif's encoder. The test stores a 96 by 64 picture, red on the left half and blue on the right, under a misleading name. It checks that readInfo gives type Heif, 96 by 64, 24 bits. The loaded image must be 96 by 64 in RGB32 with each half within a lossy tolerance of its colour. Loading the first half of the same file's bytes must give a null image.